The frontal-solver sources and their tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Others are wrapped where they would fit on one line. One-line function bodies sit on the same line as their signatures in some places and not in others. Include order and the alignment of trailing comments also drift. Please bring the scratch-file I/O code and its neighbours into one uniform style so that reviews show only real changes. Behaviour must stay exactly the same.

The scratch-file layer is the code behind zdirio, with its per-unit state, the lbuf letter-to-unit lookup and the OPEN/WRITE/READ/CLOSE handling. It works, but its layout is inconsistent. The comment after LENWRD is aligned one column short of the one after MAXREC. state() has its whole body on the line of the signature. The known-command test, the WRITE capacity computation and the READ success test are wrapped at points that do not match the rest of the project. The neighbouring files have the same problems: locls sits beside the one-line loclu and locr, format strings run over the limit, include order is off, and access specifiers are indented inconsistently.

The cause is simply that no single formatter has been applied. I am not going to hand-edit each spot. I will let one formatter configuration decide every line in these files at once. That means short functions always get a braced body on its own lines, lines fill up to the limit before they wrap, the protected label gets a fixed indent, and includes are sorted. Doing it in one pass across the related sources and the scratch test keeps the style from drifting again, and it leaves later changes free of layout noise.

The key constraint is that nothing changes in meaning. The conditions in zdirio must keep exactly the same operands and the same short-circuit order. That includes the check that irec is at least 1 and the unit is open before read_record is called. The capacity expression keeps its long long cast on the (nbuf - 1) term. String literals need the most care. In frwrs, the long trace format is split into two adjacent literals, so the spot where it is cut must lose no character, and the text must still join exactly as before. Expected message lines in the tests may be re-wrapped, but their contents must not change.

No new test is needed. The existing Scratch tests already fix the OPEN and READ trace lines, the error text for reading from a discarded file, and the unit chosen for each mode. Those tests, along with the trace output in frwrs and bckwrd, should produce the same results before and after the reformat. The real risk is a literal that gets split wrongly, and those tests and traces would catch it.